Building the lobby's windows loads font faces before the splash screen is on screen, and that delays the splash. Three things measure text or draw pictures while the windows are made: caption labels size themselves to their text, value fields decide whether to word-wrap, and the query dialog renders its query and male/female pictures, whose words open a bold face. All of this should wait until each window is first shown. Once shown, the dialog must look as it does today: captions sized to fit, roomy fields wrapping, and pictures drawn.

Right now AddLabel calls adjustSize as soon as it creates a caption. AddValueLabel compares the field's height with 2 * QFontMetrics(font).height() - 4 to choose between word-wrap with top alignment and vertical centring. TConnect's constructor calls DrawQueryPicture, DrawFemalePicture and DrawMalePicture right away. Each of these needs a real face, so faces load at construction, before the splash appears. DialogFont also looks up the installed families on every call, even though every label asks for it.

There is already a WhenFirstPolished helper, so I want to use that instead of changing the startup order. The caption's adjustSize moves into it. The value field starts out as Left|VCenter and switches to wrap plus Left|Top only inside the polish callback. The three pixmaps are set there too. DialogFont keeps the chosen family in a function-level static, so the family lookup runs once. To allow that, FirstPresent returns a family name instead of a sized QFont. Field geometry is still set up front, because the wrap decision reads label->height() when it runs. The catch is that nothing is correct until the widget has been polished, so anything that reads sizes before showing it would now see stale values.

The test should show the dialog and then check several things. Non-italic text captions, skipping pictures and autoFill value fields, should also equal their sizeHint and fit their text, with at least 16 of them. The two italic headings should keep pixelSize 13. lRemoteDesc and lMyDesc should wrap with Left|Top. The one-line fields should not wrap and should stay VCenter. All three pictures should have non-null pixmaps.